When any track in the song is soloed, pressing the mute control on the selected tracks still toggles their mute. Muting has no audible effect while a solo is active, so the press seems to do nothing. An instrument strip's mute column changes the solo in this situation, and the track mute should behave the same way. Separately, ForTargetTracks should walk the selected track entries.

MuteOrSoloSelectedTracks checks that there is a song track and then toggles the mute flag. With exclusive set, it reads kTrackFlagMute from gCurrentTrack and applies the inverse to every track through ForEachTrack. It never looks at gCurrentSong[kSongSoloCount]. While anything is soloed, that mute change is silent. I want to keep the instrument strip's rule: when the solo count is not zero, return early into SoloSelectedTracks(exclusive). This is a guard at the top of the function, and it comes after the HasSongTrack check. Moving the solo handling into each caller would repeat the rule and let the callers drift apart. The header comment also has to say that the function changes the solo while tracks are soloed.

Separately, ForTargetTracks calls ForEachSelectedTrack when gCurrentTrack is selected. It should call ForEachSelectedTrackEntry to match its IsTrackEntrySelected test. I probably need to check that the callback signature matches what the entry walker passes. Tests should pin down three things. With no solos, the mute is still toggled, including the exclusive spread. With a nonzero solo count, the solo changes and no mute flag changes, for both values of exclusive. With no song track, nothing happens.